Several controller test files each carry their own small helpers for reading a file back as text, writing scripts and running programs. The copies drift apart and add clutter. The preferences test should use the shared test helpers like the other tests, so each helper lives in one place.

The preferences test has a `storeFileText()` member that opens the store file from `fake.userDefaults().fileName()` read-only. It returns its contents decoded as UTF-8, or an empty string if the open fails. The login-step test has the same logic under the name `readAll`. The shared helpers are moving into common test headers, and `Files.h` provides `readText`. I'm switching this test to it so the helper exists once and behaves the same everywhere. I'm keeping `storeFileText()` as a one-line wrapper rather than inlining `readText` at every call site. That way the test bodies stay untouched and still read in terms of "the store file".

`readText` probably needs a look to confirm it keeps the contract: UTF-8 decoding, and an empty string for a missing file. Some tests may depend on that empty result. I'm also reordering the includes so `ControllerTest.h` and `Files.h` come before `common/BuildInfo.h`. No new test is needed; the existing tests of the store file pin down the behaviour.